Little-endian packing and unpacking of 32-bit values is written out by hand in several places. This file has its own putInt32/getInt32 helpers in an anonymous namespace. The archive reader and the document serializer repeat the same shift-and-or expressions inline, once for rectangles and pairs and once for a COLORREF. Each copy is another chance for a sign or shift slip, and a fix in one copy does not reach the others. I want one shared way to read and write little-endian 32-bit fields that all these call sites use. The bytes produced and accepted must stay exactly the same, so existing files still load and save identically.

In this file, logFontToBytes writes lfHeight, lfWidth, lfEscapement, lfOrientation and lfWeight at offsets 0, 4, 8, 12 and 16 through a local putInt32, which casts to uint32_t and emits the bytes low first. logFontFromBytes reads them back through a local getInt32, which assembles a uint32_t and casts it to int32_t. The same assembly appears as lambdas in readRect and readPair, inline in CArchive::readUInt32, and in serializeHead's colour decode. Because the logic is copied, I want a single shared header, LittleEndian.h, with an le namespace, and every site should include it.

I'm making the shared writer take an unsigned value (le::putUInt32). That way the signed-to-unsigned conversion shows at the call site as std::uint32_t(f.lfHeight). The conversion is modulo 2^32, so negative heights, which LOGFONT uses for character height, still produce the same two's-complement bytes. On the read side I'm providing both le::getInt32 and le::getUInt32. The LOGFONT fields, RECT and the pairs are signed, while the colour and readUInt32 are unsigned, and each caller should get the type it needs without casting. The uint32-to-int32 cast in getInt32 is the same one the old helper made. Dropping the anonymous-namespace helpers here is safe once every caller in this file moves to the le versions.

Tests should pin down the round trip. Negative lfHeight, zero, INT32_MIN and INT32_MAX should each survive logFontToBytes followed by logFontFromBytes. A known byte sequence should decode to the expected fields, to catch any change in byte order. A RECT with negative coordinates read through readRect should also come out unchanged. The byte fields from offset 20 onward are untouched, but the round-trip test should still cover them.